Every start of a onefile executable unpacks the whole application into a new folder of its own and removes it at the end. For large applications that are started often, this makes every start slow and rewrites the same files each time. Packers want an opt-in shared cache, enabled with --cache. With it, a version is unpacked once, checked at each start and reused. Names and a location must be settable.

Today the header names the variables the bootstrap uses to pass run state to its child, among them ONEFILE_VARIABLE_RANDOM, the directory and the original argv0. Nothing tells the child that the application lives anywhere but its own run folder. With a shared cache, the application runs either from the cache's version folder or, when a repair cannot finish, from the run's staging folder. So I add ONEFILE_VARIABLE_TARGET. The fresh road clears it like the other run values, and reentry inherits it. The child-side helper onefile_run_mode looks at the last path component. If it is exactly ONEFILE_CACHE_ID_LENGTH lower-case hex digits, the run is treated as shared, and nothing may be written there.

The cache layout has to agree between the packer, which computes the id with cacheIdOf and validates names with cacheNameProblem, and the bootstrap, which builds staging and old folders. So the shared constants go here: the 16-digit id length, the ".staging-" and ".old-" infixes that carry pid and random parts, the manifest file name, and the 64-character name limit. Tests should check that a staging or old folder name is never taken for a version id. They should also check that an id of the wrong length or in upper case is treated as private, and that names at and over the limit behave as the limit says.